When the teacher erases results picked from the list, the file may have changed since the list was drawn. The erase cannot say so: it reports only erased, not meant, or failed. It should change nothing and report the change clearly, so the list can be refreshed.

Today `EraseResult` has three values. `Erased` means the records are gone. `NotMeant` means the `stillMeant` check found that the chosen row no longer holds its student; it changes nothing and says nothing. `Failed` means a message has been shown. None of these covers the case where the row still names the right student but the results file no longer holds the results as the list showed them. Reporting that as `NotMeant` would hide the cause. Reporting it as `Failed` would wrongly suggest an error message and possibly a partly rewritten file. So I am adding a fourth outcome, `Changed`, documented as leaving everything unchanged. It is decided under the same hold of the lock as the row check.

The check of the chosen row probably has to know which results file it compares against. That is why `CheckRowNow` takes extra arguments, for example `kDiagFile` in the diagnostic tests. Every caller that switches on `EraseResult` still needs a look so that it handles `Changed`, probably by redrawing the list. Tests should pin down two things. First, an erase after the file was altered returns `Changed` and leaves the file untouched. Second, a check that cannot be made still returns `std::nullopt`, and the erase still returns `Failed`.